The scripted random source that the window tests use sits inside the fakes header, and tests poke straight at its public queue, draw count and seed count. That ties every test to its internals and keeps other test suites from reusing it. We want one shared scripted random helper with a small, stable interface that these window tests use, while every test keeps its current behaviour.

Today ScriptedRandom lives in the fakes header next to the box and dialog fakes. It derives from RandomSource, counts randomize calls in a public seeds field and rnd calls in a public draws field, and hands out values from a public std::deque called queue, falling back to 0 once the queue is empty. Tests fill it by assigning to queue directly, as in SetUp, and build values with picking(k, n), which returns (k + 0.5) / n so that floor(r * n) gives k. I am moving the class into a shared test header. Tests will call push with a list of values, read the counters through draws() and seedings(), and use forPick in place of picking. This lets other suites reuse it without pulling in the window fakes.

Assignment replaces what is in the queue, but push probably appends. That is only equivalent if the queue is empty when a test pushes, so I need to check each call site. In this file, the second try in MenuCheckMyAbilityRunsTheTry pushes after the first draw has used its value. The fallback to 0 once the queue runs out has to stay the same. Every assignment and field read in the window tests has to switch over, and the header must include the new file and drop its deque include. The existing tests already fix the expected counts and outcomes, so they should pass unchanged.